The auto-mount dialogs take their captions from two loose callbacks on the host, one for a text by id and one for the current language id. Each dialog checks the language id on every open to decide whether to reload. The text ids are a private list of numbers in the dialog header, and several duplicate captions used elsewhere, such as OK, Cancel, Select and the "any letter" entry. Open dialogs do not follow a language switch. I want these dialogs to draw their texts from the program's shared text source and its shared ids, and to relabel themselves as soon as the language changes.

Right now AutoMountDialogHost carries two std::function members, text and language. Text() and Language() wrap them so they return empty values when the callbacks are unset. TMountListDlg and TAdminDriveDlg call LoadResources from Execute. LoadResources compares host_.Language() with languageLastLoaded_ and returns early when they match and the id is not zero. So captions only change when a dialog is next executed, and an id of 0 forces a reload every time. The amtext namespace duplicates ids that belong to other areas: OkButton, CancelButton, SelectButton, AnyLetter, DrivesFrame and CdRomBox. It also holds this program's own ids in the 3200 range.

I plan to replace both callbacks with one nullable const app::TextService* texts pointer, and reduce Text() to texts->text(id) with an empty fallback. Language() goes away, because nothing needs to poll the id any more. Each dialog calls LoadResources once in its constructor and connects to TextService::languageChanged when the pointer is set. That removes languageLastLoaded_ and the special case for id 0. I considered keeping the polling and only swapping the id source, but open dialogs still would not update. The certificate dialogs will take a TextService reference and connect the same way, so this keeps the pattern consistent.

The cached strings need care. deleteFailed_, confirmImage_, confirmCertificate_, editHeader_, addHeader_, startFileFilter_ and startPrograms_ were captured in LoadResources. If they stay cached they would go stale after a switch unless LoadResources refreshes them. Reading them at the point of use through host_.Text() is simpler. FillStartPrograms must still run in Execute, because an earlier edit may have added a program. The drive-letter combo is rebuilt in Execute, so it picks up the current language there. The amtext block goes, and the ids move to the automount, shared and drives text headers. Shared captions use txt::shared names such as Ok, Cancel, Select, Drives and AutomaticLetter, and the CD-ROM box uses txt::drives::MountAsCdRom. Whatever builds AutoMountDialogHost must set texts instead of the two lambdas. The ListUnreadable, ListDamaged, ListNotSaved and NoKeyFileCopy ids need a home in the automount header, and I still need to check that.

A test should construct a dialog with a TextService and check that captions are set without calling Execute. It should then emit languageChanged and check that the captions change. With a null texts pointer the dialog must still build, with empty captions. The confirmation and delete-failed messages should reflect the language in force at the time they are shown.